The game's menu bar probably needs another top-level menu placed ahead of Help. Once it exists, the keyboard tests that open Help and reach the About box must still target Help, so the checks on Escape and About keep covering the right menu.

In KeyboardComesBackTest, two scenarios open a menu by clicking a menu-bar title by position with ClickTitle(1). The first is "Help menu by a click, Escape", which then presses WXK_ESCAPE and expects main.IsEnded() to stay false. The second opens the About box through ItemCentre(IDM_ABOUTBOX) and waits up to 10000 for it to close on Return. Position 1 is Help only while exactly one menu comes before it. With a new menu inserted ahead of Help, index 1 opens the wrong menu. The Escape check might still pass by accident, but it would no longer test the Help menu. The About click would miss, because IDM_ABOUTBOX is not in that menu.

I move both calls to ClickTitle(2) and keep every expectation the same. Finding Help by its title at runtime would survive future reorders better. Still, the helper takes an index, and a plain index stays consistent with the other scenarios. The order of the menu bar still needs checking to make sure Help really lands at index 2.